The PDF builder works on the application's whole run object, although it needs only the settings, the data, the scale, a clock and the log. That object also carries fields the builder has no business with, such as options-file nesting depth and a pointer that, when set by the fuzz target, redirects the output into a string. The PDF layer therefore depends on the application layer, and building into memory is a hidden switch on shared state. The builder should depend only on what it uses, and building into memory should be a plain, explicit call that gives the same bytes and log messages as saving.

Today MakePDF takes a Run&. It reads run.settings, writes through run.log, takes the creation time from run.log.clock(), and hands &run to HPDF_New as the error handler's user data. SaveReplacing also takes the Run so it can report save failures the way the library reports its own. The in-memory path is decided deep in BuildAndSave by checking run.pdfInMemory. A caller has to set a pointer on the run beforehand, and that pointer stays in place for every later build. This file includes app/run.h only to get that struct.

The root problem is the direction of the dependency. The document builder is a lower layer than the command-processing sequence, yet it takes the sequence's state type. I will give it a narrow view instead: a DocumentRun holding the settings, data, scale, clock and log. Run gains a Document() method that assembles this view from its own members, using log.clock() for the clock. With that, the builder no longer needs app/run.h, and the creation date comes from run.clock.Now() directly rather than through the log. I probably need to make DocumentRun hold references rather than copies, so the view reflects the live run and tests can keep changing settings between builds. That means the Run must outlive any view made from it.

For the in-memory output I am choosing an explicit destination argument over a field on the view. BuildAndSave takes a std::string* and saves to memory when it is non-null. One private function in the anonymous namespace holds the create, build, free and optional viewer-open sequence and takes that pointer. MakePDF calls it with nullptr, and a second public entry point passes the caller's string. I considered simply adding a parameter to MakePDF, but two named calls read better at the call sites and keep the common case unchanged. Duplicating the body would risk the two paths drifting apart in how they free the document or handle PdfBuildAbandoned.

Several other places have to follow. PdfErrorHandler receives the user-data pointer and casts it back, so its cast must become DocumentRun and it must log through that. I still need to check that handler. SaveReplacing's parameter type changes in the same way. On the application side, RunSequence splits into PrepareChart, which does everything up to computing the scale and returns 0 or 1, followed by building the view and calling MakePDF. Command processing then works on its own context of settings, data and log, so optionsDepth can leave Run, probably to move into that context. The fuzz target, which probably sets pdfInMemory today, should call PrepareChart and then the in-memory entry point on run.Document().

Edge cases mostly carry over unchanged. HPDF_New failing still logs and returns 1 without touching the output file. An abandoned build still frees the document before returning 1. The messages "Saving PDF to [...]" and "Save complete" are logged on both paths, so the in-memory build produces the same log lines as a real save. The temporary-file replacement logic is reached only when no memory destination is given.

For tests, the builder fixture should hold a DocumentRun and call MakePDF on it everywhere it used the Run. The existing in-memory test should use the new call instead of setting a pointer. It should still check three things: the bytes equal those of the saved file, no file appears at the output path, and the second build logs the same lines as the first. The encryption-refusal and failed-save tests should keep their exact return codes and error lines, which confirms the error handler still reaches the log through the new user-data type.